The service serializes every database request behind one SQLite connection and a single recursive lock, so requests queue even when they only read. This makes the service slow under concurrent load. Readers should run in parallel, and writers should take turns one transaction at a time. A ":memory:" database, used by the dev service and tests, should behave the same as a file database, and the test reset must still empty it. Nested transactions need to work. A failure to open the database should still surface at start-up, not on the first request.

Today the Database holds one sqlite3 handle opened with SQLITE_OPEN_FULLMUTEX and one std::recursive_mutex. Every request goes through lock(), so all work runs single file no matter how many worker threads exist. A file database gets WAL and synchronous NORMAL. The ":memory:" case gets neither, because an in-memory database is private to its one connection. reopen_empty closes that handle and opens a fresh one, which is how the test reset empties it.

What I want is SQLite's own concurrency model: WAL with one connection per thread. Readers then never block each other, and only writers serialize. I keep a pool keyed by std::thread::id under a small m_pool_mutex. A thread_local cache holds the thread's last handle so the common path takes no lock. The cache carries an instance number, so two Database objects never share entries, and a generation counter, so close_all invalidates every thread's cache at once. Because each connection is used by one thread, SQLITE_OPEN_NOMUTEX is enough. The constructor calls connection() once, so a bad path still fails at start-up.

The ":memory:" case cannot stay a true memory database, since per-thread connections would each see a different empty database. Shared-cache memory databases exist, but they do not give WAL semantics. Instead I create a private directory with mkdtemp under TMPDIR (or /tmp) and put a file in it. That file gets WAL like any other, with synchronous OFF because it need not survive a crash. The destructor removes the file, its -wal, -shm and -journal companions, and the directory. reopen_empty closes all connections, removes those files and reopens. It now refuses to run on a real database.

The recursive lock goes away. Requests hold shared() on a shared_mutex and the test reset holds exclusive(), so a reset never closes a handle mid-request. Writers inside this process queue on write_mutex, which the outermost Transaction holds for its lifetime. Queuing there avoids busy-polling SQLite's lock, and the busy timeout rises to 10000 ms for other processes and checkpoints. The old recursive lock did not let a Transaction nest: a second BEGIN IMMEDIATE fails inside an open transaction. Now a nested one works: if sqlite3_get_autocommit reports an open transaction, I use a uniquely numbered SAVEPOINT. Rollback does ROLLBACK TO and then RELEASE, and commit does RELEASE. Transaction becomes non-copyable because it owns a unique_lock. last_insert_id and changes lose const because they resolve the thread's connection.

Callers must change too. Every use of db.lock() has to become shared(), and the test reset must take exclusive(). That still needs a sweep. Any read path that writes on every request now competes for the single write turn. The token lookup's last_used_at update is the obvious case, so I throttle it to once a minute. A thread that dies leaves its connection in the map until close_all runs, which is acceptable with a fixed worker pool.

Tests should pin down several things. Two threads reading at once must not block each other. Concurrent writers must all commit without SQLITE_BUSY. A nested Transaction that is dropped must roll back only its own part, while the outer one still commits. After reopen_empty, every thread must see an empty database and no stale cached handle. Destroying a throwaway Database must leave no temporary directory behind. Two Database instances used on the same thread must keep their connections separate. reopen_empty on a file path must throw.